The document tracks which map is shown, height map or colour map, as a bare 0 or 1 in m_visibleMap. The view commands, the check marks and the new-document and reset defaults each repeat those magic numbers. The wanted outcome is that every place reads by name which map it means, so that none of them can drift from the rest.

Today OnViewHeightMap sets m_visibleMap to 0 and OnViewColorMap sets it to 1. The two update handlers check against those same literals. In the other document file, OnNewDocument sets 0 and DeleteContents sets 1. The undo restore path also picks the texture path by comparing against 0. Nothing ties these numbers together, and the value also goes into the course file and comes back from the parser, so a slip anywhere would show the wrong map or the wrong check mark. I'm naming the two states ShowHeightMap and ShowColorMap. This comes as the course data moves out into a StoredCourse passed around by value. The choice of texture path then lives in one place, ShownMapPath.

This is a rename only. The values stay 0 and 1, so the stored field reads and writes the same as before. That matters because the fuzz round-trip compares visibleMap and the written text. I'm not making it a scoped enum yet. That would mean touching the parser and writer, and I still need to check how they handle the field. Any test should confirm that both view commands still set the check as before, and that a saved file reloads with the same map shown.